Key lookups in small sections are slower than they should be: every missing or present key is settled by comparing it in full against each entry in turn, and case-insensitive comparison of short names goes a byte-wise way around. Lookups should become cheaper, especially in sections of a few dozen entries, without any change in what is found. Because name comparison is being tuned for speed, the tests must prove that names of every length still match in any letter case, differ on any single byte, never read outside either name, and that non-letters such as "[" and "{" are not folded together.

Right now `sectioned::sameName` checks the sizes, falls back to `a == b` when case matters, and otherwise walks eight-byte words, copying any tail into zeroed words before comparing with `foldWord`. `findNumber` uses the hash index once a section has more than `kScanLimit` (8) entries; below that it calls `sameName` on every entry through `entryAt`. Each section also computes its own name hash in the constructor, and its entry blocks sit in a `std::vector`.

The cost is in the small-section path and in comparison itself. I plan to rewrite `sameName` so that both case rules share one word compare, with a final word that overlaps the previous one and shorter names read in overlapping pieces. No byte outside either name gets read, and no tail is built up. With a cheaper scan I can raise `kScanLimit` to 24. The scan gets a 64-bit `m_nameBits` filter built from each key's size and case-folded first byte, so most missing keys are rejected without touching an entry. It then walks block by block with a quick size and first-byte check before the full compare. The block list moves to inline storage for the first few blocks and after that to a list in the file's memory that doubles when full. The section's hash is passed in rather than recomputed, so every place that constructs a section needs to supply `hashName` under the file's case rule. That still needs a look. `GetIntValue` can also parse once instead of testing and then parsing.

I'm keeping the hash index for large sections; the test above the limit still has to go through it. A plain `std::string` compare for the case-sensitive path would be simpler, but sharing the word loop keeps both rules on one well-tested path.

The edge cases are in the overlapping reads. That covers lengths 0 through 7, exactly 8, and one past each multiple of 8. There, the overlapping final word could mask a byte that only the loop sees, or the reverse. Folding must touch letters only. `[` and `{` differ by 0x20 exactly as letters do, so a careless mask would merge them. The first-byte check in `sameKey` masks 0x20 on purpose and leaves the real decision to `sameName`. The scan must also stop correctly at a partly filled last block.

The test should cover every length from 0 to 40. For each position it should check that one upper-cased byte still matches without case and fails with case, that a `#` at that position fails, and that `hashName` agrees across case. Each operand goes in its own heap buffer, so the sanitizer catches any read past either end. A length-plus-one name must not match. The section-size loop gains 16 and 17, so the new scan path and its block walking are tested below the raised limit as well as at 40 and 1000. The name set is checked too: it keeps the first spelling, finds it in any case, does not treat `{` as `[`, holds 1002 distinct names after a thousand case-variant duplicates are refused, and keeps "Main" and "MAIN" apart when case-sensitive.